When a run reuses the journal it wrote early, the check that the plan still matches that journal is slow on large plans. It is also too loose: paths that differ in spelling can pass as equal, and some journal fields are not compared at all. The kept journal file should match the planned journal exactly, and checking this should cost far less.

In run_with_journal, once the writer thread has joined, the early pending journal is kept if it was written and planned matches foretold on journal_id, root and moves. Root uses std::filesystem::path ==, and moves uses the vector's ==, which probably applies path equality to each item's source and destination. Path equality compares component by component, so it parses every path on every comparison; with many moves this adds up. It is also the wrong kind of equality here. Two paths that are spelled differently can compare equal component-wise (a doubled separator, for example), but the early file holds the bytes of foretold. Planned is what the run meant to record, so only an exact byte match makes the early file a faithful copy. schema_version and completed_unix_ms are not checked either, even though they end up in the text.

I will add same_journal, which compares each path's native() string and every other item field directly, plus schema_version, journal_id, root and completed_unix_ms. I will use the four-iterator std::equal so that a length mismatch counts as a difference. I am not changing OrganizationItem's operator==, because other code may rely on path semantics. Tests should check that plans differing only in path spelling, item count, or a single item field do not reuse the early file, and that an identical plan still does.